Windows that open a voucher (the drafts list, the cash journal browser, the main window) learn what happened in that voucher window by reading a shared global state object that the voucher window sets before it closes. This couples callers to hidden flags that must be reset by hand and leak between tests. The voucher opener should instead report what happened: closed, posted, draft saved, or reversed.

Today the opener callback hands back only a bool, so callers learn the outcome through VoucherState. Tfmcg::reopenSelected clears voucherPosted, opens the draft, then checks the flag. Tfmstats_xjlsz::viewVoucher sets ledgerView, clears voucherChanged, and refreshes if the flag was set. The tests have to reset VoucherState::instance() in SetUp and TearDown, and they record flags at entry. A bool cannot tell posted apart from draft saved or reversed, so I am replacing it with an enum, voucherwindows::Outcome, that has the values Closed, Posted, DraftSaved and Reversed. Adding more global fields would keep the same hidden coupling, so I am not doing that.

In this main-window test file the work is mechanical. The fake openers return Outcome::Closed where they returned false. The opener that marks the books as created returns Outcome::Posted where it returned true, and the test still checks that lbl_qcjz hides afterwards. The drafts tests should pin down that only Posted prompts for deletion and that DraftSaved shows the stored row. The journal tests should check that Reversed triggers a refresh. If no link is found, viewVoucher has to fall back to Closed.